The package-cloning dialog, which opens whenever a service package is created, writes tariff and place rows for the new package. Nothing at compile time ties that write to the Szolg right the user already holds. Cloning should only be reachable by a caller that can show it holds that right, the same as the other package edits.

Today TfrmClonCsom takes only the settings, the target package id and a parent. In btnOkClick it calls clonePackage with the shared data path, the source, the target and a progress callback. The write to shared data carries no proof of permission. Its owner, TfrmSzolg, now holds a RightProof<rights::Szolg>. It passes that proof to insertPackage, modifyPackage, deletePackage and moveArea. So the clone path is the one package writer left without it.

I'll take a RightProof<rights::Szolg> in the constructor and store it in right_. That needs the rightproof header. In btnOkClick I'll pass it as the first argument to clonePackage. I won't rebuild a proof from the settings or rights inside the dialog, because that would defeat the point of having the caller prove the right. TfrmSzolg's CloneDialog lambda then passes its own right_. clonePackage's signature has to change to accept the proof, and any other callers of clonePackage probably need a look. A test should confirm that building the dialog requires a proof and that cloning still copies rows only into the target package.